File-local helpers across the project are named in PascalCase, the same as the public API, so a reader cannot tell at a glance what is internal to a file. Internal helpers in anonymous namespaces should follow one lower-camel-case convention, with behaviour unchanged.

In this file the anonymous-namespace helper Absolute, which cleans a path and makes it absolute, shares its PascalCase style with exported functions such as ChooseCatalogFolder and HoldsCatalogFiles. Its three call sites are all in ChooseCatalogFolder: the command-line argument, the program folder and the remembered folder. I rename it to absolute and update those three calls. The other files in the same effort do the same for their own file-local helpers, such as writeFile, openToOthers, say, fail and writePoster. Public names keep their casing.

HoldsCatalogFiles stays PascalCase. It appears before the end of the anonymous namespace, so it probably lives at namespace scope, but I still need to confirm that before leaving it alone. Behaviour does not change. Existing tests of ChooseCatalogFolder need no edits and should still pass, since only an internal name changes. A successful build with no unresolved names is the main check.